The table code tells the window which menu controls to enable by passing bare integers such as 2 and 4. Nothing shows what those numbers mean. A wrong number compiles fine and switches the wrong menus on or off. Callers should name the control state they mean, so mistakes are readable and the compiler checks them.

Today GpsTable calls m_host.setControls with literal integers. ResetTable passes 2, which only means "the table was emptied" through the old ControlStates::State enum. addRow and ChangeRecordType pass 4, which means "the table has records". The state-mapping code is moving from that unscoped enum and an int parameter to a scoped ControlState type. changes() now takes ControlState, and the switch has no default branch. The literals here therefore have to become ControlState::TableEmptied and ControlState::TableHasRecords. I could keep ints and convert them at the host, but that leaves the magic numbers in place and lets unknown values through. The typed call makes an out-of-range state impossible to write without an explicit cast.

The host's setControls signature probably has to take ControlState as well; I still need to check it. The text-file import path also passes 4 twice and needs the same update. Behaviour should not change. A test should confirm that emptying the table still disables Save, the uploads and Clear Table. It should also confirm that loading a record re-enables them only when records exist.